The comment above kRowSlack mixes two things: what a row given to libjpeg looks like (red, green, blue) and how much spare room the row buffers have. The row-layout note belongs with RowToRgb, and the constant should say only what it means, so readers don't misread either.

Right now the comment sitting on kRowSlack describes a row of the bitmap as libjpeg takes it, in red, green, blue order. It also says that out has kRowSlack bytes beyond the row, which the wide stores may touch. The first half is really about what RowToRgb produces. It reads as if it documented the constant, and RowToRgb itself carries no comment at all. Meanwhile the SSSE3 helper sits between the two, which pushes the row description further from the function it describes.

I plan to split it. The constant gets a one-line statement that row buffers have this many bytes to spare, which the wide stores may touch. The RGB order line moves directly above RowToRgb. This is comment-only: kRowSlack keeps its value of 16 and the code is untouched, so no test changes. I'll probably also check that callers still allocate the row slack the comment promises.